Table-driven unit panels can describe knobs, plain number boxes, toggles and mode selectors, but nothing else. Some panels need a number box with two modulation slots beside it. Others have a control that the panel must build and lay out itself while still keeping its key, default and range in the table. Today those panels cannot be described from the table at all. Both cases should be expressible, so that binding, initialising and preset loading still come from one place.

Today UnitControlKind has knob, numbox, toggle and selector. UnitControl::hasSlots returns true only for knob, so a table row has no way to ask for modulation slots on a number box. I am adding a slotted kind. It reuses the numbox construction and adds a PairOfModKnobs. In the comment I note that its value is x0 and its slots are x1 to x4. Its factory follows the numbox pattern: a range of 0 to 1, a step of 0, and an optional UnitValueText. hasSlots has to become true for slotted as well. Otherwise whatever consults it, probably initialisation order and preset handling, will skip the slot parameters.

For controls that do not fit any shape, I add an own kind. This is better than growing the table with more special widgets. The row carries only the key, the default, a high value and a step, with an empty caption and tooltip. The panel builds the widget itself and binds it through a virtual bindOwnControl hook. Because Built::control() returns null for an own row, the power-toggle code must null-check it. The switch in build also needs a case for own so it stays exhaustive.

A test should check that hasSlots is true for slotted and false for own. It should also check that an own row binds with its default and range intact, and that disabling power enables and disables the slots.